Today the command-line tool's text output cannot tell a UID line apart from a page line once the UID is read along with pages or a carrier ID. Page data holding control bytes can also break the one-line-per-outcome form. Failures have no JSON form either. Wanted: an optional "UID" label on the UID line, page data shown as printable ASCII, and failures (usage, port, file) as one JSON line, so scripts can parse every outcome and error.

Right now OutcomeText labels page outcomes "P<n>" and gives the UID and the carrier ID no label, so a bare UID is alone on its line. That works while a UID read is the only thing the run does. Once the command hooks can read the UID ahead of the pages or the carrier ID, the UID line sits among "P3 …" lines and a shell loop cannot pick it out. So OutcomeText takes a labelUid flag. When it is set, a Uid outcome gets the label "UID". The caller passes it probably when uidFirst is on, and a plain UID read stays unlabelled so existing scripts keep working. The carrier ID stays unlabelled either way. Every caller of OutcomeText has to be updated for the new parameter.

The outcome's data also goes through a Printable pass. Characters outside 0x20–0x7E become \xNN, so a CR or NUL in a page cannot split the line. For failures I add ErrorJsonLine, which maps kCliUsageError to "usage", kCliPortNotOpened to "port" and any other status to "file". Tests should pin down the UID label on and off, the escaping of a control byte, and each error kind.